In the Win32 front end, while a dialog has no control that can take the keyboard (for example while the display is being written and every button is disabled), pressing Tab or Shift+Tab finds nothing and the screen reader stays silent. Tab should instead move between the status text and the progress bar, so a blind user can always hear how things stand.

Today RunModalLoop handles Return itself and hands everything else to IsDialogMessageW. When every control is disabled, Windows finds no tab stop, so Tab does nothing. The core now has CDialog::Tab and NextTabStop: when no control takes the keyboard, NextTabStop cycles through the readable items, which are the status text and the progress bars. It also has HasUsableControl. I add an IsTab check for a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held. Shift is allowed, because it sets the direction. I only intercept when the dialog has no usable control and the message is for the dialog window or one of its children. In that case I call dialog.Tab with backward set from the Shift state and skip IsDialogMessageW.

When some control is usable, Tab stays with Windows, so its native tab order and focus handling are not replaced. I keep the same window-null guard as the Return branch. A test should pin down several things. With all controls disabled, Tab should move focus from the status text to the progress bar and back, and Shift+Tab should go the other way. Ctrl+Tab should be left to Windows. Once a control is enabled, Tab should behave as Windows does.